In practice mode, the solver works on its own thread, but its answers do not show up in the Qt window until some other event happens to refresh it. Answers should appear as soon as the solver finishes. Closing the window while the solver is still working must not crash or leave the thread running.

Right now MainWindow's constructor calls practice::Subscribe on form_ and then window::Form_Load, and nothing lets the solver's thread tell the GUI that a result is ready. Answers probably sit in the form until a timer tick or user input triggers run. I'll register a wake callback with practice::SetSolverWake. It gets called on the solver's thread, so it must not touch form_ directly. Instead it uses QMetaObject::invokeMethod with Qt::QueuedConnection to put a no-op run on the window's event loop. That refresh skips when busy_ is non-zero, so it never re-enters work that is already in progress, and the next run will pick the answer up anyway.

Teardown order matters. The destructor needs to stop the solver (practice::StopSolver) right after timer_.stop(), before the widgets and the game are deleted, so the thread cannot post to a dying window. Queued calls already posted are probably dropped because this is their context object, but that is worth confirming. A test should check that a solver result updates the UI without any input, and that destroying the window mid-solve joins cleanly.